Merging a split set that has a missing or damaged part is slow even when its recovery files can rebuild that part. Today the merge writes what it can, then rebuilds the damaged parts as separate files and goes over the whole set again to produce the merged file. For large sets this reads every part twice and writes the output twice. When the surviving parts sit at their proper positions, the damaged parts should be rebuilt straight into their places in the merged file during a single pass. The result and the report must match what the slower route gives today.

Right now passOverSet runs walkSet and then judgeByRecovery. When it is merging and judgeSetRecovery finds rebuildable files, it hands off to mergeWithRebuiltFiles. That route rebuilds the damaged files beside the merged file and merges the set a second time. The first walk packs each part it opens directly after the one before, so a missing part leaves no gap. Its merged output is therefore useless as soon as anything is missing. In addition, judgeSet closes the checksum list, so the walk keeps nothing it could use to judge bytes rebuilt afterwards.

My plan is to have a merge leave holes. The first time the merge meets a missing part, or a part whose length would shift the parts after it, leaveHole checks recoveryFilesOf. If there are recovery files, it switches the pass to layout placement. From then on placeOf puts each part at (partNumber − 1) times the full size. That full size comes from the first opened part that is not the last one. If only the last part has opened so far, it goes at fileSize minus its length. Both the in-order walk (through reachPlace, where a failed seek becomes a CopyWriteFailed) and placeParts need this. The recovery files can be parsed while the walk continues, so I start readRecoveryAhead with std::async at that moment and pass the result to judgeSetRecovery through its new optional argument. I also take closeChecksumList out of judgeSet and put it into a finishPass step, so the list stays open for judging the rebuilt parts.

After the walk, mergeSet tries healInPlace. That function gives up, and the old mergeWithRebuiltFiles path takes over, in three cases. The first is when the info file (number 0) is among the rebuildable files. The second is when the recovery data knows a file only through judgedElsewhere. The third is when partsStandAtPlaces fails. That check fails if a copy was cut short midway (partCutShort, set in settlePart on CopyReadFailed), or if parts went missing without holes being left. It also fails if any written part is not at its layout offset or is longer than its place, or if the computed last-part length is not positive or is bigger than the full size. The layout size comes from report.fullPartSize. When no full part opened, it comes from recoveryLengthOf on a rebuildable part. A single-part set uses the file size. I prefer falling back to patching over these cases, because the old path is already correct for them.

When rebuildIntoPlaces succeeds and every verdict matches the recovery checksums, takeRebuiltParts judges each SHA-256 against its line in the list. It then clears the missing, wrong-size, changed and repeated lists, sets totalSize to the file size and resets failedFiles. Parts whose bytes differ from the list count as changed and their places are zeroed, so no unverified bytes stay in the output. In that case the rebuildable set goes to rejected; otherwise it goes to rebuilt. If the rebuild fails without a stop, every rebuilt place is zeroed and the parts are rejected. When a stop was requested, nothing is zeroed. A write failure while zeroing goes through settlePart so it reaches the report.

Check-only runs keep their current flow: walkSet, judgeByRecovery, the whole-set recovery check, then judgeSetRecovery. I need to make sure the no-argument form of judgeSetRecovery still reads the recovery files itself. The future has to be consumed even when the walk ends early, which is why mergeSet calls get() whenever it is valid.

Tests should cover several cases. A merge with a missing middle part and recovery files must give a merged file identical to the source, with the part reported as rebuilt. The same must hold when the first full part is missing and when the last part arrives before any full part. A part with a wrong length must still produce a correct file, whether by rebuild in place or by fallback. A rebuilt part that matches recovery but not the list must be reported changed, with zeros at its place. A damaged info file must take the fallback path. A stop during the rebuild must leave the report marked stopped.